Saving and loading a game position is implemented in the main window form. The form copies the board into a save record itself, calls the data-folder file routines, and chooses between an error box and a notification. The form should not know the save format or how to report the result. The game core should own saving and loading, including telling the player how it went. The form should only catch failures it did not expect, such as a data folder that cannot be created or a file locked by another program.

Today TVelkaForm::SaveGame builds a TSavedGame through a local helper, PositionOf. That helper copies each board cell's Content into Cells, bounded by both sizes, and records CurrentTurn. It then calls SaveGameToDataFolder and branches on report.IsError, using MakeError or ShowNotification. LoadGame does the reverse. It fills a TSavedGame, calls LoadGameFromDataFolder, returns early on error, resets the board length to CellCount, copies the cells and turn back, and notifies. All of that is game-state knowledge living in the UI layer, which is why the form has to include the save-game header.

I move this responsibility into the game object. Both handlers shrink to Game->SaveGame() and Game->LoadGame(), wrapped in the same try/catch that routes std::exception to ShowUnexpectedError. The PositionOf helper and the save-game include leave the form. The game core probably needs some way to show errors and notifications without depending on the form, perhaps a callback or interface it already uses for messages. That still needs a look, and those methods must exist in the game class.

Behaviour must stay the same on the edge cases. A failed load must leave the board untouched, as the early return does now. A successful load must resize the board to the cell count before writing cells. The bounded copy in save must survive as well. Tests should cover a round trip that restores cells and turn, and a failed load that changes nothing and reports an error rather than throwing. They should also check that exceptions from the file layer still reach the form's handler.